The day and period calendars should be fully browsable from the keyboard, including Page Up/Down and Home/End. When the calendar box has the focus, these keys should move the calendar date. They should not be taken by a dialog's default button or a window shortcut first.

PictureBox::event accepts the ShortcutOverride event for Enter, Esc and the four arrows, so those keys reach the box while it has the focus. Every other key is left for a window shortcut or a dialog to claim before the box's key handler sees it. The calendars' shared key handling probably moves by month with Page Up/Down and to the month's first or last day with Home/End. Those keys need the same treatment as the arrows, or a shortcut bound to them elsewhere would steal them. I am only extending the existing case list. Claiming every key would be a different approach, and it would break real shortcuts the box does not use.

Other keys, such as letters, still fall through to the default branch. The period calendar also needs to route its key events to the shared browsing and to Enter picking. A test should drive both calendars with QTest::keyClick. It should cover month ends (Jan 31 plus Page Down), leap-year End, and the table limits holding. It should check that Esc closes without picking, and that Enter picks the start and then the end.